Several test files guard their FIFO tests against hanging. Each does this its own way. One file has a local class that sets a 30-second alarm and clears it on destruction. Others call ::alarm(30) by hand at the start of a test and ::alarm(0) at the end, which is never reached if an assertion returns early. I want a single shared guard that every FIFO test uses the same way, so a hang always ends the program and the alarm is always cleared.

The registry test file defines its own HangGuard. Its constructor calls ::alarm(30) and its destructor calls ::alarm(0), and two tests in OddPrefixFilesTest construct it. The readable-file, prefix-choice-store, favourites-store and prefix-finder tests make raw alarm calls instead. Because the clearing ::alarm(0) sits at the end of the test body, a failed ASSERT that leaves the test early skips it. The alarm then keeps running into later tests and can kill the program there. Copying the local class into every file would fix that but leave five copies to keep in sync. So I move it into a shared HangGuard.h under the test namespace and use test::HangGuard everywhere.

In this file I add the include, delete the local class and qualify both uses. The other files drop their raw calls and probably no longer need <unistd.h>. The shared header must include <unistd.h> itself for ::alarm. This file's makeFifo uses ::mkfifo, which comes from <sys/stat.h>, so its includes still need a look. The behaviour stays the same: a 30-second alarm while the guard lives. It now also clears on every exit path.